When the program editor refuses a typed set value, the reason shows on a small label on the edit page. That label is cramped, so long reasons can be cut off. The whole reason should show on the window's message line, which is wide enough to hold it.

Right now ProgEditor::POKBtClick writes to "EditMessageLb" directly through surface_.setText. It clears the label on each OK click and puts parse.error there when parseSetValue refuses the SPEdit text. That label is a box 54 high that sits under the edit controls. I don't trust it to show a full refusal reason. The editor window already has a message line that is wide enough, and the tests read it as "ProgMessageLb". I'll route both the clear and the error through the editor's say() helper instead of naming a control. It probably writes to that line. I need to confirm that before relying on it. Once nothing writes to "EditMessageLb", its addControl entry in the edit page form can go.

The editor test should check that ProgMessageLb holds exactly parseSetValue(typed).error. It should also check that the line goes empty again after a good entry, and that no modal box appears. A GUI test should type over-long and malformed values, then confirm the label is visible and that the reason's pixel width fits inside contentsRect. The refused cell must keep its old text.